Some source lines run past the project's line-length limit. One is the fallback seed expression in RandomSuffix and another is an argument vector in a test. The formatter's line-length check flags them. They should be wrapped to fit the configured width so formatting checks pass, with no change in behaviour.

In RandomSuffix, when getrandom does not return the full buffer, the code builds a fallback value from ts.tv_nsec, getpid() shifted left by 20, and an incremented counter times 7919. All of that sits in a single over-long declaration. The shared-folder link test likewise builds its argument vector on one long line. Neither one computes anything wrong; the only problem is width. I want to break these lines the way the formatter would, not rename or reorganise anything. So the XOR chain continues on an aligned next line, and the vector's elements are split across two aligned rows.

The operands, their order, the shift and the multiplier must stay exactly the same, so the bytes produced are identical. No new test is needed. Existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched. Other files probably have similar long lines and are worth a look with the same check.